Loading a cavity generatrix profile goes wrong when the file has no ".txt" extension, as files exchanged with other programs often do. The user switches the dialog to "All Files", picks "profile", and gets "Cannot open file .../profile.txt". Worse, if a profile.txt sits beside it, that other file is loaded with no warning. Opening a file should load exactly the file chosen. Save dialogs should still add the default extension.

Today the open dialog puts the default extension on any name that lacks one, even when the "All Files" filter is chosen. The existing dialog test expects exactly this: an answer of "/tmp/wave" with filter index 2 comes back as "/tmp/wave.txt". The cavity page's generatrix loader trusts that name, so it fails on a file that does not exist, or quietly reads a different profile. I want to fix this in the dialog layer, in TOpenDialog and OpenTextFile, and not in the cavity loader. Every caller that opens files has the same problem, and patching one loader would leave the others wrong. The rule I want is that an open dialog returns the chosen path when that file exists. The default extension only completes a typed name that is not a file, and only when the completed name exists.

There are some edge cases. If "profile" and "profile.txt" both exist, the answer is "profile". If only "profile.txt" exists, it is "profile.txt". If neither exists, it stays "profile", so any error names what the user typed. "profile.dat" stays "profile.dat" even when "profile.dat.txt" exists. Save keeps appending. The old dialog test has to move to a temp dir, where the file chosen does not exist. For the cavity page, the test should load an extensionless profile with no messages and check the Z column. It should then put a conflicting profile.txt beside it, reload, answer Yes to the prompt to erase the rows, and confirm that Z and R0 come from the chosen file.